The command-line parser reports a bad invocation in two separate places: it hands back an empty value and writes the message into a string the caller has to supply. Every caller must declare that string, pass it in, and remember to read it only on failure. Nothing ties the message to the failed result, so the two can drift apart. I want the parse to return one value that holds either the parsed command line or the reason it was rejected. Message text, the stderr output and exit status 2 must stay exactly as they are today.

Today `ParseCommandLine` takes the argument vector plus a `std::string* error` and returns `std::optional<CommandLine>`. Every rejection goes through a small `Fail(error, what)` helper. It writes "greeting-show: " + what + "; " + kUsage into `*error` and returns `std::nullopt`. In `ProgramMain` the caller declares a local `error` string, passes its address, checks `!line`, prints `error` to stderr and returns 2. It works, but the failure reason and the failed result travel on different channels.

That split is what I want to remove. A new early return could hand back `std::nullopt` without touching `error`, and the caller would print an empty line. A caller could also pass a null pointer. The out-parameter also makes every call site and test carry boilerplate that says nothing about the parse. A return type that holds either the value or the reason closes that gap by construction. I plan to return `Result<CommandLine>` and build failures with a generic `Fail(message)`. The caller then tests the result, uses `line->action` on success and `line.reason()` on failure. I need to confirm that `Result` supports exactly that: boolean test, arrow access and `reason()`, plus implicit construction from both a `CommandLine` and the failure value.

Other shapes are possible. I could keep the optional and only make the error pointer required, but the two channels would stay. Throwing on bad input would turn an ordinary user mistake into control flow across `ProgramMain`, and the status-2 path is simpler as a plain return. A pair of optional and string would still let the two halves disagree. A single result type is the narrowest change that makes the mismatch impossible.

I still want one helper inside this file so every message keeps the same frame: the program prefix, then the specific complaint, then "; " and the usage text. The generic constructor will probably be called `Fail`, so the local helper needs another name. I'll call it `Usage`, since what it adds is the usage line. It takes only the message and returns the failure value. Each call site then reads `return Usage("--size needs WIDTHxHEIGHT")` and so on. Every message keeps its wording, including the quoted-argument ones built with `Quoted`.

A few edge cases to check. The success path ends in `return line;` and must convert implicitly into the result type without a copy surprise. The `take_action` and `needs_value` lambdas return plain `bool`, so they are unaffected. The `--help` and `--version` conflict checks and the `-o`/`--pack` rules keep the same conditions and order, so which message wins when several problems coexist does not change. The size bounds in `RecordSizeFits` are untouched. The declaration of `ParseCommandLine` wherever it is exported must change to match. `ProgramMain` drops its `error` local and prints `line.reason()` instead, still returning 2. I still need to search for any other caller or test that passes an error pointer.

Tests should pin down behaviour rather than mechanics. A valid `--check FILE`, `--pack FILE -o OUT` and `--record OUT --size WxH --background PIC` should each yield a result whose fields match. Each rejection should yield a failed result whose reason starts with "greeting-show: " and ends with the usage text. I'd cover an unknown option, a second greeting file, a conflicting action, `-o` without `--pack`, and a bad size. Running the program with bad arguments should still print that message on stderr and exit with 2.